The manifest fuzzer only exercises the plain form of manifest.json, a flat list of slots. Manifests can now also take a per-device form, with devices each carrying their own slots, and `apply` reads either form. The fuzzer never reaches that path, so a malformed device list, a device named ambiguously or twice, or a disagreement between `apply`'s reader and the backup reader over which form a file is could go unnoticed. The fuzzer should cover both forms and hold the same guarantees it already holds for slots.

Today the fuzz entry point hands arbitrary bytes to ParseManifest, which fills a vector of ManifestEntry. When parsing fails, it checks that the error is non-empty and contains no control or line/paragraph separator characters, so the reason fits on one line. When parsing succeeds, it walks the entries and checks that each slot appears once and lies within 0–14, that a file and a removal are not both set, that no file escapes the manifest's folder, that sizes are not negative, and that digests are 64 lower-case hex digits. It then parses again and compares the results with SameEntries. None of this touches the devices form, because `apply` reads manifests through ParseManifestJob into a ManifestJob, and that path is not fuzzed.

I'll change the main parse to ParseManifestJob, since that is what `apply` actually calls. The failure branch stays as it is, because the one-line rule holds for either form. On success, the per-entry invariants have to apply both to job.entries and to every device's entries. I'll move that loop into a helper, CheckEntries, so the rules live in one place. It keeps its static digest regex and gets a fresh slot set on each call, because slot uniqueness is per device, not across the whole job. Duplicate slot numbers on different devices are fine.

The job carries structural rules of its own. A slots-form manifest has no devices, and a devices-form manifest has no top-level entries. Each device is named by exactly one of serialNumber and port, never both and never neither. No two devices share the same pair. The pairwise loop is quadratic, but device counts from fuzz input stay small enough that this doesn't matter.

The backup reader still uses ParseManifest and accepts only the slots form. So I'll have the fuzzer check that ParseManifest succeeds exactly when the job is not perDevice. In the slots case, it must also yield the same entries as job.entries. Otherwise `restore` and `apply` could interpret one file differently. I'm deliberately checking this inside the successful-parse branch only. When ParseManifestJob fails, ParseManifest probably fails too, but asserting that would be a claim about the readers' error handling that I'd rather not make here. For these checks I report slotsError, since that is the message that matters.

Finally, the determinism check needs to compare whole jobs. I'll write SameJob to compare perDevice, the top-level entries, the device count, and each device's serialNumber, port, and entries in order. Order matters because apply presumably acts on devices in file order.

The file's header comment should say it now covers both forms. Apart from this file, ParseManifestJob, ManifestJob and ManifestDevice need to exist with those field names, and the fuzz seed corpus probably wants a devices-form sample so the fuzzer reaches that branch quickly. That last point still needs a look. What the fuzzer pins down is that both forms obey the entry rules, that device naming is unambiguous and unique, that the two readers agree on which form a file is and on its slots, and that reparsing is stable.